Today Study::tell stores the finished trial and then reads it back under the same write lock. If that read-back fails, the caller sees a failed tell, even though the trial is already finished. Telling it again then fails too. Tell should report only whether finishing the trial worked. A caller that wants the stored record should read it separately, so that a failed read is reported as a failed read and never as a failed tell.

Right now tell and tell_without_record both call finish with a read_back flag. finish checks the value count against directions_, runs the sampler's after_trial, and stores the state under storage_->write(). When read_back holds, it also calls get_trial while still holding the guard, and any error from that comes back as tell's error. The Python study_tell turns it into Failed::Tell. That is wrong, because set_trial_state_values has already succeeded at that point. I'll collapse everything into a single Status tell that returns `after` once the store succeeds. That keeps the rule that the storage's error wins over the sampler's. I'm dropping finish and tell_without_record instead of keeping two entry points, since once the read-back is gone they would do the same thing.

Callers need updating. optimize switches from tell_without_record to tell. study_tell does the read-back itself with the GIL released, only after a successful tell, under its own write lock. It looks up the trial id by study id and number, then calls get_trial. Each failure gets a distinct action: GetTrialId, GetTrial, or a lock error. Tests should check two things. A COMPLETE state with the wrong number of values still stores nothing. A get_trial failure after a successful tell is reported as a read failure while the trial stays finished. Any other C++ callers that use the returned record probably still need a look.